Key file text is parsed twice, once in the C++ link layer and once in the Python binding, each with its own hand-written hex loop. The two can drift apart, and C callers have no way to read a key file at all. I want one shared reader in the C API that every front end uses, so that all of them accept and reject exactly the same texts.

Today `read_key` in the Python binding trims one trailing "\n", and before it an optional "\r". It then requires exactly 32 characters and decodes hex of either case itself. `parse_key` in the C++ layer does the same with its own `hex_value` helper, and it gives separate reasons for a wrong length and for a non-hex character. The rules match now, but only by care. I'll add `qx_link_key_from_hex` to the C header with its own error codes: `QX_LINK_EKEYLEN` for a wrong length, `QX_LINK_EKEYHEX` for a bad digit, and `QX_LINK_EINVAL` for a null pointer. On failure the key is left untouched. Both front ends then call it. The error codes let `parse_key` keep its two distinct `why` messages. The length message no longer reports the character count, because the function does not return it. The binding keeps its single message and still wipes its key buffer afterwards.

The edge cases to keep are these. A lone "\r" without a following "\n" is not stripped. An empty text fails on length. Upper- and lowercase digits both decode. Tests should check plain, "\n"- and "\r\n"-terminated keys, lengths 31 and 33, a bad digit, and null arguments. They should also check that both front ends accept the same inputs.